The Windows procbox transport carries things it never uses. Its launch routine takes an error descriptor and a standard-input descriptor that it ignores, and it has an early-close-of-output operation. It also includes a header it doesn't need. We want launching to take only the child and its argument words, and the transport to offer only transfer, end, await and stop, matching the other platforms' simpler interface.

On Windows, launchprocbox takes errfd and stdinfd but ignores both, because procbox's standard error is simply ours and its input is our named pipe. The function table windowsways has a fifth entry, closewindowsoutput. If a read is pending, it cancels it with CancelIoEx and waits on GetOverlappedResult; either way it then closes the from handle and marks the read side ended. That hook and those parameters only exist to serve a shared interface shape. I am narrowing that interface so it holds only transfer, end, await and stop, and so launch takes just the child and words. exchange.h seems to have been pulled in only for that wider contract, so it can go too.

Keeping the hook as a no-op would leave a member that every platform has to fill in for nothing, so I drop it outright. Other files must change in step: the transportways struct definition, the launchprocbox declaration, every caller that passes the extra descriptors, and any code that calls the output-close hook. Those still need a look. The cancellation logic in stopwindows should keep handling any pending read on its own. A test should confirm a normal launch, exchange and stop still work on Windows, including a stop while a read is pending.